The firmware search tests contain several lines that run past the column width the rest of the code base now keeps to: a data row with two candidates, the helper that writes S-record fixtures into a temporary folder, and the two calls to FirmwareSearch::searchFolder at the end. They read badly in side-by-side diffs and will keep being flagged by the formatter. They should be wrapped to fit the width without any change to what the tests check, so that later edits show only real changes.

The test file works as it is. The data-driven cases build lists of candidates, the folder test writes "old.a20" and "NEW.A20" through a small `write` lambda and inspects them with a loader, and the last assertions compare the `FoundFirmware` that `searchFolder` returns. Some of these expressions are written on single long lines. The width is now narrower, and these lines are over it. Nothing about the behaviour is wrong. This is a layout cleanup, and every token should stay the same.

For each long line I break at the natural seams. In the "invalid files are skipped" row I put the second `candidate(...)` on its own line, aligned under the first inside the braced list. In the `write` lambda I open the `FirmwareFixture::write(` call and indent the path and the nested `sRecords(image(...))` call on separate lines, because the nested call does not fit after the opening parenthesis. For `found` I break after the `=` so the whole `searchFolder` call can start on the next line and its arguments can align under it. In the negative check I redistribute the arguments across three lines and keep `.found()` on its own continuation line, as it is now, so the `QVERIFY(!...)` still reads as a single expression. The other rows that already fit, such as "other model is skipped", I leave as they are.

The same width applies elsewhere. The `searchFolder` declaration in its header runs past the width too and is rewrapped the same way; its signature does not change. The wizard test, the main form source and the HTTP test helper have long lines too, and I reflow them in the same pass. In the main form I also make one real change: on the firmware page, when the driver fails without raising its own communication error and the wizard is still on that page, it shows the error page instead of leaving every button locked. The wizard test also gains a check that the buttons stay locked and Escape does nothing while a download runs. Those behaviour changes belong to those files, not to this one.

No new test is needed for this file. The existing cases have to keep passing unchanged, and the only thing to confirm is that the reflowed code compiles and produces the same data rows and assertions.